The player takes a file's duration from the whole RIFF chunk. The header and any extra chunks such as "LIST" or "JUNK" therefore count as sound. The strip is laid out too wide, the cursor lags behind the bars, and it runs on after the sound has ended. The duration should be the length of the sound data alone.

Right now openit computes duration as m.riffSize / AvgBytesPerSec. The riff size includes the 36-byte header and every non-data chunk, so a file with a LIST chunk gets a longer duration. That duration drives the strip width, the scroll bar max and the cursor's end. I'll compute it from the frames instead: numSamples × BlockAlign / AvgBytesPerSec. A block with no frames would then get a zero duration. In that case I keep the riff size, so the cursor still crosses the strip at once and the transport stops by itself. The division-by-zero check on avg stays.

In this layout test, the open call currently shaves 0.036 s off the requested seconds to make up for the header. That trim is now wrong, so the cases open with the exact seconds. I'm adding a listBytes field to LayoutCase, defaulting to 0, and passing it through to open. A new 40-second case with 4000 bytes of LIST, which is 4 s at 1000 frames per second, must give the same width, scale width and scroll max as the plain 40-second case. That pins down that extra chunks add no strip. The cursor tests drop the 59.964 trick the same way and gain an end-of-strip case with a LIST chunk. The FinishedBlock engine test relied on listBytes stretching the transport past the sound, so it needs another way to keep the cursor going, probably half speed on a device that refuses the halved rate. The display test helper's layOut should use the same frame-based formula.